Several of the club's over-the-wire tests each build their own copy of the same member program: a temporary data directory, local files, a real socket transport, fake dialogs and timers, and a link. Each also repeats the same sign-on steps: point at the club, wait for the greeting, send the login line. On top of that, each has its own "wait for a line containing this text" loop. These copies are already drifting. One uses `until`, others use `PumpUntil`, and one chooses a ranking login over a room login. I want the common parts defined once, so the tests stay consistent and new ones are cheap to write.

In this game test, `Player` holds its own `QTemporaryDir`, `LocalFiles`, `QtTransport`, `FakeDialogs`, `FakeTimers` and a `Link` built from them, plus the game-specific clock, window and counters. `connect` checks membership and sets host "127.0.0.1" and the club's game port. It then reads raw bytes until "SelectCorner" arrives and sends a "gr;" line built from id, handle and grade. `waitLine` polls the link until a line contains the text. The watcher test and the fault-injection test repeat nearly all of this. The fault test also picks between `RankingLoginLine` and `RoomLoginLine` based on the room.

I'll make these tests use a shared `ClubProgram` from the lobby test directory. It owns the directory, files, transport, dialogs, timers and link, and offers `signOn(port, member, room)` and `waitLine(text, tick)`. `Player` then inherits from it and keeps only `FakeClock`, the window, `countings` and `another`. `connect` becomes the membership check plus `ASSERT_TRUE(p.signOn(club.gamePort, who, "gr"))`. The test's `waitLine` forwards with an empty tick. I'm choosing a base struct over a free helper because the link must be constructed from members of the same object. Inheritance keeps the existing `p.files`/`p.link` uses working without edits. Because the room is a parameter, `signOn` has to handle "ra" with the ranking login just as the fault test does now. Otherwise that test's behaviour changes.

Some details need care. The old sign-on asserted inside the pump, so `signOn` must return false when no greeting arrives, and callers must wrap it in `ASSERT_TRUE`. The watcher's `Program` drops its own `identity` and `room`, so `ClubProgram` probably supplies them; I should check that. The fault test keeps its predicate overload of `waitLine` alongside the text one. The existing scenarios are the check: moves, passes, resign, adjournment, time loss, and watching must still pass unchanged.